When the host searches its modules for one that reads a file, each module's IsSupported opens and reads the file's start again. That means one read per module asked. Modules that promise memory input should be able to answer from the bytes the host already holds, so a search reads the file only once.

Today the skeleton gives every module IsSupported(path, fd). It reads the file's first bytes itself and passes them to spi_codec.signature, but only if signature_size is at most SPI_SIGNATURE_MAX. The interface header now describes an optional entry point, IsSupportedBytes, for modules that promise SPI_FEATURE_MEMORY_INPUT. The host binds that entry point and uses it in a search when every module it may ask has it. So the skeleton has to export it, and the export declaration beside the others has to match.

The new body should mirror IsSupported's checks exactly, so the answer is the same for the same file. Reject null bytes. Keep the SPI_SIGNATURE_MAX bound. Require size to be at least signature_size, so a short file is refused rather than read past its end. The path goes unused. The module keeps no pointer into the bytes. Tests should check three things: IsSupported and IsSupportedBytes agree on matching and non-matching files, a buffer shorter than the signature is refused, and a null pointer is refused.